When a command fails, whether a handler throws or printer.db cannot be written, the printer database is rolled back, but the in-memory state and the printed paper can stay ahead of it until the next start. A command that returns an error code also keeps whatever it changed. Each command's effects should be kept whole or not at all, in memory as well as in printer.db, so that what the printer answers afterwards matches what it keeps.

Today Dispatcher::run opens a Transaction on printer_.db() around the handler and commits it once the result fits in wire::kMaxResponseText. If an exception is thrown, only the database is undone. The comment admits that in-memory state may run ahead until restart. A handler that returns a non-kOk code still falls through to tx.commit(), so half a refused command is kept. I replace the Transaction with a PrinterChange scoped to the printer. It holds the paper, defers afterCommit actions, and on rollback reloads memory from printer.db through loadMemory. A result whose code is not kOk now returns before commit, so the destructor undoes it. The oversized-answer path and the exception path also skip commit and so roll back.

The failure record in execute writes to the database outside run's scope, so it needs its own PrinterChange and commit. Otherwise it would probably go unwrapped. A test should check that a refused command, one that throws, and an oversized answer each leave counters, parameters and paper as they were, while an error that is recorded still persists.